When a project is opened and its texts are read again, the explorer gets the counted texts but not the corpus sizes that came from that reading. So dispersion for the results cannot be worked out against the texts actually read, and a stale corpus lingers from the project before. The reading should also count the words of each file, where the memory settings allow it, and hand that corpus to the explorer. Opening a project should clear it, so that dispersion and the dispersion plot reflect the texts as read.

Right now `applyProject` clears `m_countedSources` and resets the explorer's counted texts, but it does nothing about the corpus. `finishReadingProject` keeps only `outcome.sources` and ignores the corpus the run produced. `readProjectTexts` also never asks the run for per-file word counts. So the explorer cannot compute dispersion (DP) for a freshly read project. My fix is to add an `m_countedCorpus` member. `applyProject` resets it to empty and pushes it to the explorer with `setCorpus`. `finishReadingProject` moves `outcome.corpus` into it and pushes it the same way.

Per-file counts cost memory, so I set `options.countsPerFile` only when `memoryLimit == 0`. That creates edge cases. With a memory limit, files can have zero words, and `DispersionPlot` should drop those files rather than place ticks with no scale. Between opening a project and finishing the read, the results may name files the empty corpus does not know. `ResultMeasures` must then report no dispersion instead of indexing past `wordsByFile`. Tests should pin down both cases: an empty `CorpusSize` yields no dispersion, and files with zero words get no strip in the plot.